Remove the machinery that reads the main screen's pictures ahead on a separate thread while the window is built. It adds a worker thread, locking and a lazy command-bar load for little gain. Pictures should load straightforwardly where they are first needed, and look the same as before.

Today the MainWin constructor builds a list of the command bar picture plus whatever GroundsPictures(app_.State()) returns and hands it to PrefetchPictures. That function queues each path not already in QPixmapCache or already pending and reads the images on a std::async thread holding promises. Picture() then takes the result through TakeReadAhead. CommandBar defers loading its strip to the first paintEvent so the read can finish in the meantime. This path brings a mutex, shared futures and a thread joined at exit. It also couples the grounds view to a list of picture ids that must be kept in step with what it actually draws. I would rather drop the whole mechanism than try to harden it.

In MainWin I drop the prefetch call and the pictures.h include. I also remove PrefetchPictures, GroundsPictures and the read-ahead helpers from pictures and the grounds view, together with their tests. Picture() keeps choosing the @2x path when devicePixelRatio is above 1.0, now inline. CommandBar should load its strip_ in the constructor and stop checking for null in paintEvent. The remaining picture tests should still pin down that each picture loads at its size and that the strip cuts are the right pieces. I should probably check that nothing else calls the removed functions.